The real-time signal numbers that the runtime uses internally are hard-coded offsets from SIGRTMIN, and they are scattered across separate files. The modem line watcher picks its own interrupt signal, and thread suspension picks another. Nothing keeps these choices from colliding, and nobody can see them all in one place. The runtime needs a single authoritative set of reserved signals so that every part agrees on them.

Today the modem line watcher defines a local InterruptSignal() that returns SIGRTMIN + 6. It installs a do-nothing handler for it without SA_RESTART, so the watcher's wait returns EINTR. The destructor then calls pthread_kill with that signal repeatedly, waiting up to 10 ms each time on the ended_ semaphore, until the thread has finished. The thread code does the same kind of thing with SuspendSignal() at SIGRTMIN + 5. Each file chooses its number without reference to the other, so only convention keeps them distinct. I want one shared header, kernel/reserved_signals.h, that owns these numbers. Both files will include it, and the watcher will call ModemWatchInterruptSignal() instead of its local helper.

I am not just adding a comment that cross-references the two files. A comment would still leave the allocation scattered, and anyone adding a signal would have to search for existing offsets. The header probably should keep the same values so behaviour stays exactly as it is, but I still need to confirm that. The comment about the handler moves to sit beside OnInterruptSignal. A test should check that the reserved signals are distinct from one another. It should also check that destroying a ModemLineWatcher still wakes and joins the thread.